In builds with no window host, `lumivor window` still parses its options and settles outputs, and only then reports that there is no window host. It exits 1, as if something failed at run time. It should refuse right away as a usage error (exit 2), before reading any option. That way bad arguments or output checks never hide the real reason, and scripts see the right exit code.

Today WindowCommand runs the whole front half before it checks for a window host: ParseWindowArgs, the job setup, SettleOutputs for --habitat, and RouteMessages. Only at the very end does the #ifdef on LUMIVOR_HAVE_WINDOW_HOST pick between RunWindowHost and a message with return 1. So on a build without the host, a parse error or an output-settling failure is reported first. It can even touch the habitat path, all for a command that can never run. The anonymous namespace holding kWindowUsage is compiled in either way, and probably would trigger an unused-variable warning once nothing reads it. I'll move the guard to the top of the function: the no-host branch prints the same message, casts away argc/argv, and returns 2. The usage text is wrapped so it exists only when the host does.

I could keep parsing so that --help still works, but help for a command that cannot run is of little use, and failing early is simpler. A test for a no-host build should run the command with both valid and junk arguments. Each time it should get exit 2 and only the "no window host" message, with no habitat file created.